Appending a row read from an SQLite statement does more work than it needs to. The store first grows by a row of empty cells, then resets and fills each one through a row and column lookup. Each value should be built once and stored directly. Reading and overwriting cells must give the same results as today.

Right now `appendFrom(sqlite3_stmt*)` resizes `cells_` by `width_`, which default-constructs a full row. It then calls `setFrom(first / width_, i, st, i)` for each column. `setFrom` finds the cell through `at()`, assigns `Cell()` to it, and fills it from the statement column. So every appended cell is created empty, cleared again, and only then written, and the row index is recomputed by division each time. I plan to move the column-decoding switch into a private helper, `read(st, stColumn)`, that builds and returns a `Cell`. `appendFrom` will then `push_back` each result, and `setFrom` becomes a single assignment to `at(row, column)`. That keeps one copy of the decoding rather than two, and the header needs the new private declaration.

The behaviour to keep is that `setFrom` still fully replaces whatever the cell held before, because assigning a fresh `Cell` does what the old reset did. A zero `width_` appends nothing either way. A test should append rows with integer, float, text, blob and null columns and check every value. It should also overwrite an existing blob or text cell with a null through `setFrom` and confirm that no old contents remain.